The shared sound-variation-tag header is a catch-all. It carries the full classes and value records of the sweep, growth/morph and tween generators' tags, plus forward declarations for the mixing and helix tags and declarations of every allocator. Their definitions are also spread over shared files. So any change to one generator's tag touches every file that includes the shared header, and each generator's tag is hard to find. The shared header should keep only what all tags share. Each generator's tag class, its value records and its allocator should live with that generator. Behaviour must not change.

Today the shared header defines the common base SoundVarTag_EvalSoundPart, the numbered_sound_tag allocation template and the playback library. It also holds, in full, Tsweep_varied_values, SoundVarTag_Part_modify_values, SoundVarTag_Part, SoundVarTag_GroMoSplit, SoundVarTag_ObjectTween_modify_values and SoundVarTag_ObjectTween. It forward-declares SoundVarTag_MixA, SoundVarTag_Hel_X and the growth/morph modify record, and declares all six Alloc_SoundVarTag* functions. Four of those allocators are defined next to the playback player. The tween's SetDParameter sits with the base class's parameter code. The gromo variant codes and gromo_tag_id_of / gromo_object_id_of live in the tag ID files. The mixing and helix tags already have headers in their generator folders, so this layout is only half done.

The fix is to finish that pattern rather than add yet another shared header. The sweep tag gets a header in the sweep folder and the tween tag one in the tween folder. The growth/morph tag goes into the growmorph folder together with its variant codes and the two id-of functions, because only that class uses them. Each generator's tag source then includes its own header first. That also proves the header stands on its own. Each source defines its allocator at the end, so the playback file loses its four allocator bodies. The tween's SetDParameter, which simply answers TRUE, moves to the tween tag's source. The mixing and helix headers gain declarations of Alloc_SoundVarTagB and Alloc_SoundVarTagM.

The shared header then keeps SoundVarTag_EvalSoundPart, numbered_sound_tag and the playback library, and its opening comment should say so. The SplineData forward declaration and the forward declarations of the other tag classes can go. I should check that nothing left in the header still needs SplineData. The comment on numbered_sound_tag now describes the template itself, since it no longer introduces a list of allocators.

Moving the allocator bodies into separate translation units could in principle affect the numbering. It does not: `made` is a static local in a function template. Each instantiation, keyed by tag class and tag ID, has exactly one counter no matter which file instantiates it. Growth and morph use different tag IDs and so keep separate counts, as before. The moved id-of functions now sit outside the IDs file, so they must name plugin_ids::sound_tag_growth, sound_tag_morph, growth_object and morph_object in full. Their logic must stay the same: any code other than the growth one counts as morph.

Every includer that used these classes through the shared header now needs the generator header instead. The mixing and helix plugin-table rows switch to their own tag headers. The test fixture that uses the tween and mix tags adds both headers. I still need to check the plugin registration code that calls Alloc_SoundVarTagA, C_A, C_B and E, and any code that reads SoundVarTag_Part or the gromo records, such as the sweep's and growmorph's generator sources. Each must include the right new header.

Tests should pin that behaviour survives the move. Each allocator should still return a tag of the right class whose instance numbers start at 0 and count per tag ID. The two gromo allocators should give objects whose get_correct_tagid and get_correct_objid match growth and morph respectively. The tween tag's SetDParameter should still return TRUE and change nothing. A plain build of every includer is the main check that no declaration went missing.